The two LFOs are computed one after the other, each with its own scalar sine or cosine call per sample. The stereo sine helpers could pair them, but they only apply the same function to both lanes, sine on both or cosine on both. LFO 1 and LFO 2 often need different ones, since a golden-sine wave uses the cosine while the others use the sine. I want a paired evaluation where each lane independently picks sine or cosine and still matches the scalar results. The existing sine-pair and cosine-pair helpers must keep working. The vectorised path should also stop rebuilding its constants at every use.

Today `SignedSine` is a template over `double` or the two-lane `Pair`. Every constant goes through `Splat<T>(c)`, which is `T{} + c`, and the phase `shift` is a plain `double` that is splatted the same way. `SinOrCos2` takes one `shift` for both lanes. `ToneSin2` passes 0.0 and `ToneCos2` passes 0.5. When either angle is out of `kLargest`, it falls back to two scalar `SinOrCos` calls with that same shift. Without `__GNUC__` the pair helpers are plain pairs of scalar calls. Nothing lets the left lane be a sine while the right lane is a cosine.

The renderer is moving to evaluate both LFOs' waves as one pair, LFO 1 on the left and LFO 2 on the right. Each wave reduces to an angle, a sine-or-cosine choice, and a scale and bias. So the shift has to become per lane. I make `shift` a `T` and pass `Pair{shiftLeft, shiftRight}`. The arithmetic already works lane by lane: `shifted` adds the lane's own shift and `m = q - shift` subtracts it. The parity bits taken from `shifted` therefore carry each lane's own half-turn offset. The out-of-range fallback also has to use `shiftLeft` and `shiftRight` separately. The public entry becomes one function taking an angle and a cosine flag per lane. `ToneSin2` and `ToneCos2` become thin wrappers over it and move outside the `__GNUC__` block, so both builds share them. The non-GNU build gets a scalar version of the mixed function.

The constants are the other half. The `Splat` comment hopes the compiler keeps vector constants whole. It is equally free to rebuild each one from a scalar at the point of use, and `ClampUnit` builds its bounds with `_mm_set1_pd` regardless. I don't want to depend on that choice. So I put every constant in one table indexed by an enum: the reduction constants, the ten series coefficients from r^3 to r^21, then -1 and 1. I also keep a 16-byte-aligned copy with each value stored twice. The `Pair` accessor reads from a pointer that an empty `asm` with a "+r" constraint hides from the optimiser. Because the compiler can no longer see the values, it has to load them whole, and an aligned `_mm_load_pd` can fold into the arithmetic as a memory operand. Without SSE2 a `memcpy` does the load. The scalar specialisation just returns the double. The `asm` is GNU syntax, but the `Pair` code already sits under `__GNUC__`, so that is fine.

`ClampUnit` now takes the constants object. The scalar overload ignores it. The SSE2 path uses the -1 and 1 entries, and the portable path uses `k[kOneAt]` and its negation. The enum has to stay in step with the table: `kMinusOneAt` is `kSeriesAt + 10`, then `kOneAt`, for 17 entries. If a coefficient is dropped without renumbering, the clamp bounds become wrong. The `constexpr` builder and `alignas(16)` have to make the aligned load valid.

Other parts follow from this. The renderer probably needs its per-LFO wave function split into one that returns the angle and choice, plus a combined function that makes one paired call. Its header needs a forward declaration of `StereoValue`. Whether every LFO wave shape maps onto scale times sine or cosine plus bias, or onto a straight line, still needs checking against the old per-LFO switch.

Tests should pin down several things. Each lane of a mixed pair, sine on one side and cosine on the other, must equal the scalar `ToneSin` or `ToneCos` result in both orders, bit for bit if the scalar path shares the same arithmetic. `ToneSin2` and `ToneCos2` must return what they did before. A pair with one angle beyond `kLargest` and mixed choices must route each lane correctly through the fallback. Outputs at angles whose sine is near ±1 must stay clamped to [-1, 1], and the sign must be right around multiples of pi, where the parity flips.